The main window and its dialogs are hard to use from the keyboard, and a few behaviours are wrong. Enter in an input field does nothing, Tab is swallowed by the report, and some windows give two controls the same Alt letter. Choosing a section with Return or a double-click needs to work. Restoring a dialog from the task bar must not wipe what the user was doing. A missing archive should be reported with the main window already on screen. The graph should use the coefficient currently in the field. Printing to a real queue, including one that refuses jobs, should either work or say that it failed. All of this needs tests.

Today TForm1 has no default button, so Enter in Edit1 to Edit4 does nothing. A plain window, unlike a dialog, does not press a default button by itself. I will make "Calcolo" (BitBtn[2]) the default and connect each field's returnPressed to its click. RichEdit1 takes Tab as text, which traps keyboard focus in the report, so it gets setTabChangesFocus while staying editable. The test types both Return and Enter in every field and counts the 11 report lines. A second test tabs out of the report and presses Alt+C. That check uses QTRY, because a shortcut's click comes only when the key is let go.

For mnemonics, I check every window: the main form, the chooser, form3, form4, form5 and the mail window. Within each, no two buttons may share an Alt letter. I only count buttons whose window() is that window, and I skip captions without a mnemonic. I also pin Alt+C to Calcolo and Alt+S to BitBtn[10]. The details checkbox's caption probably clashes today, which is why it moves from DetailsHeading to a text of its own.

Restoring from the task bar is the subtle case. I suspect the dialogs' showEvent handlers reset their contents on every show, and the window system sends a spontaneous show event on restore. So the helper builds a QShowEvent, marks it spontaneous through QSpontaneKeyEvent, and delivers it directly. The test then checks three things survive: the family picked in the chooser, an edited cell in the section editor, and text typed into the archive viewer. The chooser test confirms row 5 by Return and by double-click, and expects SelectedSection.code to become 5. A guard timer closes any other modal window and rejects the chooser, so a wrong outcome fails the test instead of hanging it. The double-click is sent as a click followed by mouseDClick, which matches how real input arrives.

Today inizia calls loadArchives before the window is shown, so the missing-file message has no visible parent. I will move the loading into a loadCatalogue step queued with QueuedConnection. The defaults and the Chezy formula stay set up front, with focus on Edit3. The test copies the data directory without the special file and builds a separate set of program windows. It checks that the message box appears while form1's window handle is visible, and that the text ends with the file name plus the missing-file suffix. It also checks that the other archives still load, with 624 pipes.

BitBtn12Click currently draws the curve with the coefficient from the last "Calcolo". It should read Edit4 through takeCoefficient first and stop if that fails. The test calculates with 0.16, types 0.5, and compares the stored coefficient and the curve's flow against a fresh Chezy computation with 0.5. It also checks that "abc" and "-1" give the same messages "Calcolo" gives, and leave the coefficient at 0.5.

Printing gets a test against a real CUPS server, skipped when one cannot start. A normal job must raise no message, and the PDF must contain the velocity line. A queue that rejects jobs and a disabled printer must each produce PrintFailed, and each fault is repaired before the next case.